The workstation formats today carry only the decimal and thousand separators, taken from the locale. Dates, times and money amounts on the till are not formatted consistently from one place, and a station cannot set its own formats. I want short date, long time and money to come from the locale or the C defaults. A station's "Formatos" section in datos.ini should override them, so every screen shows the same values.

At present the struct holds two QChars. fromLocale leaves them at '.' and ',' for a C locale and otherwise reads decimalPoint and groupSeparator, using a space when the group separator is empty. Nothing covers the short-date pattern, the long-time pattern or their separators. Nothing reads datos.ini either, so callers probably format dates and money on their own. I plan to add shortDate and longTime patterns in Qt's letters, plus date and time separators, with C defaults of "dd/MM/yyyy" and "HH:mm:ss". I also add formatDate, formatTime and formatMoney, so rules go through this object and never touch QLocale directly.

Locale short dates come with variable widths like "d/M/yy". I normalise them to two-digit day and month and a four-digit year, and I strip the time-zone 't' from long time. Overrides read the "Formatos" keys. A separator key on its own has to rewrite the separator inside the pattern, which means keeping the pattern and the separator apart. formatMoney follows "#,##0.00" and must cover negatives, zero and rounding. Tests should pin the C, US and German locale results and the ini overrides. Startup needs to build the formats and pass them in.